The test fake origin and its neighbouring sources are wrapped to an older, narrower line width and don't match the project's current formatter settings. Running the formatter over them produces a pile of unrelated churn, and that churn then lands in whatever functional change touches these files next. I want these files brought in line with the current style in one behaviour-neutral pass: the wider width, consistent handling of short function bodies, and sorted includes. Later diffs should then show only real changes, and a format check should pass. Behaviour must stay exactly the same.

In the fake origin, many statements are broken across lines only because they exceed the old width. Examples are the check in `serve` that skips the `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` headers that httplib adds itself, the reverse `find_if` over `routes`, the `handler ? handler(r) : Reply::text(...)` fallback with its 404, the `streamed` flag in `answer`, the endless chunked provider, the sized content provider, the handler lambda in the constructor, the `on`/`on_prefix` overloads that wrap a fixed `Reply`, the `on_sequence` lambda, and the `count_if` in `count`. None of this wrapping carries meaning. It is just where the formatter used to break.

The formatter configuration now allows longer lines, probably around 120 columns judging by where the longest statements settle. Its other rules differ too: elsewhere, one-line function bodies such as `RouteSet::RouteSet`, `DevOrigin::base`, `serve` and `stop` get expanded onto separate lines, and an out-of-order `<vector>` include gets sorted after `<string>`. So the honest fix is to run the formatter over each affected file as a whole instead of hand-joining lines. Doing it by hand would drift from what the tool produces and break again on the next format run. I also keep this pass free of any behaviour change so that it stays trivially reviewable.

Some spots need a careful look after the tool runs. In `answer`, the sized `set_content_provider` call no longer fits with its lambda parameters on one line. The formatter should move the arguments onto a fresh indented line and put the lambda body at a normal block indent, not align it far to the right. The comment "Fewer bytes than announced: returning false cuts the connection after them." stays split across two lines, because comments aren't rejoined. That is fine, and I won't reflow it by hand. In `count` and `on_sequence`, the trailing lambda now hangs off the call, with its body at two-space indent and the closing brackets collapsing together. I check that the brackets still pair up as before.

What must not change is semantics: capture lists (`sent = std::size_t{0}` in the endless provider, `send = std::move(send)`, `body = std::move(reply.body)`, `reply = std::move(reply)`), the order of `std::move` against use, the `size >= declared` condition that makes a short body drop the connection, the `pause` checks that return 503 or `false`, and the `kEndlessBound`/`kBlock` bounds. A formatter only moves whitespace, but I still read the result once to confirm no token moved.

The same pass covers the other sources that are out of step. In the recording proxy, that means single-statement `if ... continue`, `break` and `throw` lines joining up, `split_authority`'s signature and the bind/listen condition. In the dev origin, short bodies expand and the manifests route's lambda is re-indented under `server_->Get`. In the HTTP client, `pick` and the error message in `finish` get joined, `run`'s signature is rewrapped at the wider width, and the include order is fixed. The rest of the tree probably needs the same run so the next check isn't noisy, and I still need to look over which files that touches.

No test gains new assertions. The existing fake origin and proxy tests should pass untouched. They already exercise the route matching order, the 404 fallback, sequences, endless and truncated bodies, and request counting. The meaningful pin is a format check, so that rerunning the formatter on these files yields no change.